We can only render a glyph strip with its glyphs and marks drawn together. There is no way to get one strip's marks on their own, placed exactly where the full strip would put them. We need that so mark drawing can be checked and compared apart from the glyph ink. The mark types also need to be usable outside this drawing header.

Today DrawGlyphStrip sets up a white strip. For each glyph it clips to the glyph's column, translates and scales, then paints the glyph's pen ink. After that it paints MarkInk for the above and below marks at the glyph's dotX. The Mark enum and StripMarks live in this header, so other code that wants to talk about marks has to pull in the whole drawing API. I'm moving those types into their own header, glyphs/strip_marks.hpp, which is also where MarkLayer comes from. MarkLayer appears to supply its StripMarks through Marks().

I don't want a second drawing loop that could drift from the real layout. Instead, the body becomes an internal DrawStrip with a withGlyphs flag that only gates the glyph stroke path. DrawGlyphStrip and the new DrawMarkLayer become thin wrappers around it. Clipping, scaling, the ratio check and marks set to None all keep behaving exactly as before. Other includers of the old types probably still need a look. A test should check that a mark layer's image has no ink outside the pixels its full strip draws for that layer's marks. It should also check that a layer with no marks renders all white.